When a device arrives or leaves while the setup window is asking a question about a device, such as the filter warning or the overclocking question, the list refresh runs inside that box's message loop. It frees the devices that the open question still refers to, so answering it can touch freed memory. The refresh should wait until the question is answered. If the device vanished meanwhile, the user should be told, and nothing should be written to it.

Today the filter tick, the rate choice and Apply all run through Guard like the other handlers. Each question box runs its own message loop, so a device change can fire WMDeviceChange and its timer while the box is open. RefreshDeviceList then resets FDevices. The handler, for example FilterChecksPass with its TDevice&, still holds a reference into that freed list and writes through it after the answer. My plan is to wrap these three actions in a single busy span. While it lasts, RefreshDeviceList only records that a refresh is pending, and that refresh runs once when the action ends. Because the list is not freed in the middle of an action, the device the action holds stays alive through its boxes.

Keeping the device alive is not enough, because it may really be gone. WMDeviceChange therefore also records that a change happened during the action. After each box, when devices changed meanwhile, the action builds a fresh list of its own and finds the device again by instance id. It stops with a message if the device is missing. FilterChecksPass then takes a TDevice*& so it can be repointed to the fresh entry. I am moving the id lookup out of RefreshDeviceList into a shared FindDeviceIndex. A test should answer No and Yes while a change is pending, check that nothing is written after No, that the refresh follows the answer, and that no extra question appears. A second test should cover a device that is removed while the box is open. Enabling heap checking under wine should make any use of freed memory show up.